The encoder is started with only the nine argument pieces. It prints its banner and status line to stderr, so the last lines of a failed run are noise instead of the reason. If the output file exists, it stops to ask whether to overwrite, and nobody can answer that prompt. The launch needs a clean progress report, errors only on stderr, and an overwrite decision made in advance.

Today EncoderArguments(request, info) builds the nine pieces, and those pieces are the whole command line. Progress goes to stderr in the encoder's interactive form, mixed with the banner, so reading the last stderr lines as a failure cause does not work. An existing output file also triggers the encoder's yes/no question, which hangs with nobody to answer it. I want to keep the nine pieces as they are, because other callers and tests probably rely on their exact form. So I'm adding LaunchArguments, which wraps them. It puts a fixed prefix first: -hide_banner, -loglevel error, -nostats, and -progress pipe:3, so the report goes to descriptor 3. Putting the prefix in front leaves the order of the pieces untouched.

Then comes the answer to the overwrite question. replace gives -y. Without it I use -n, so a file that appeared after the user was asked is not overwritten silently. When writeTo is set, the name is ours, so it is always -y, and the last argument becomes NotAnOption(writeTo). That relies on the output path being the last piece, so a test should check that the output is last. Tests should also check the prefix order and each of the three -y/-n cases. The launch code and tests must switch to this function, and the child must actually be given a descriptor 3. That still needs a look.